Several files in the native extension each define their own identical helper that asks Python whether a value is true, and many other places spell out the raw `PyObject_IsTrue` call with its error check inline. Some do it slightly differently: one checks for a negative result by hand, and others compare the result to 1. The copies invite drift in how errors from `__bool__` or `__len__` are handled, and they make the code harder to read. I want one shared way to take a value's truth the way Python's `if` does, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `truthy` wraps `pk::check(PyObject_IsTrue(...)) != 0`. It is used in several places. `sync_address_bar` uses it to skip setting the toolbar text when the stripped `Source` is empty. `on_new_window` uses it to fall back from `Uri` to `uri` and to navigate only when there is text. `on_nav_completed` and `on_ready` use it to test `IsSuccess`. `on_ready` also uses it for the download folder and prompt flag and for a queued address popped from the holder. `run_toolbar_main` uses it to coerce the download prompt to a bool. The pywebview host and the host helpers each have the same private function. The server, the toolkit code and the core helpers (`first_nonempty`, `text_or_empty`) inline the raw call instead.

The need is consistency. Each copy is a small chance for one site to forget the `check` and treat -1 as true. `first_nonempty` already does the error test by hand. `shutdown_request` compares to 1, which happens to give the same result because `check` throws on -1. None of these copies is wrong today. There are just too many of them.

I'll add a single inline `truthy` in the shared header, next to `check_value` and `text_or_empty`. Its comment will say that errors raised by `__bool__` or `__len__` propagate. In this file I drop the local definition and qualify every use as `pk::truthy`. I could have kept the local name and put a using-declaration in its place. Explicit qualification matches how this file already calls `pk::text_or_empty` and `pk::guarded`, and it avoids name lookup picking up anything else. Making the helper inline rather than `PK_API` keeps it header-only, since it is one call.

Edge cases stay as they are. `attr_or(args, "IsSuccess", Py_True)` still treats a missing attribute as success. A `None` download folder is still false. An exception from a user object's `__bool__` still turns into a C++ `python_error`, and inside the `guarded` blocks it is dropped as before. Three places are not wrapped: the `IsSuccess` test and the download-folder test in `on_ready`, and the prompt coercion in `run_toolbar_main`, which sit outside `guarded`, so an error there still escapes. That is unchanged. The new helper takes `nb::handle`, so temporaries such as `nb::object(args.attr(...))` and `pk::host::get(...)` results still bind.

Other files need the same treatment. The pywebview host and the host helpers lose their private copies. In the host helpers, the marshalling body moves into a public `run_on_ui`, and the pywebview host's `on_ui` delegates to it, with `Invoke` and the default `Action`. The server's inline checks and the toolkit's `or_empty` switch to the helper, as do `first_nonempty` and `text_or_empty` in the core. Any remaining file with its own `truthy` would now clash or shadow the shared one, so I should grep for both leftover definitions and raw `PyObject_IsTrue` uses.

A test should pin down that behaviour holds. The address bar should not be overwritten when `Source` is blank or whitespace. A new-window event with an empty `Uri` should fall back to `uri`. A false `IsSuccess` should print the failure line and still set `core_ready`. A falsy download prompt should be stored as `False`. An object whose `__bool__` raises, passed as the prompt to `run_toolbar_main`, should surface that exception rather than be read as true.